The display-test support header makes every suite write its own copy of common test code. Each suite has its own way to capture what code prints to standard error, to check a surface against an expected picture, and to set up a scratch folder and change into it. These copies have already started to drift apart: the sprite tests swap the working directory by hand, while the image loader tests build absolute paths. The header also exposes encoding internals that no test needs. I want one shared, consistent set of helpers so that new suites stay short and behave the same way.

Today the image loading fixture builds its own TempDir. It loads through folder.file(...), captures stderr by hand with the gtest internals, and holds protected expected() and expectPicture() that work out the surface value for each colour. In the 16-bit file case it routes through fileValue16 and colourOf16. The sprite fixture makes a TempDir as well. It also keeps a WorkingDir in a unique_ptr that it creates in SetUp and resets in TearDown before it calls DisplayTest::TearDown, and it has its own pixel-by-pixel frame check. This is the same need solved twice in two different ways. It is also why fileValue16, colourOf16 and drawFontSheet sit in the shared header at all.

I'll lift the common parts into the header. stderrOf and countPixels are small templates, so they live there. madeHolder and expectPicture are declared there and defined in the support source. expectPicture takes fileDepth with a default of 24, because only 16-bit files lose the low bits of each colour. A FolderTest derives from DisplayTest and holds a TempDir and a WorkingDir as plain members. The declaration order matters here. folder has to come before here, so the folder exists before we change into it, and we leave it before it is deleted. Plain members replace the SetUp/TearDown dance. The members are destroyed after DisplayTest::TearDown has run, and that looks harmless. Because the working directory is switched, loaders can use bare file names.

To keep the header light, I'll forward-declare SurfaceHolder instead of including it. A function that returns unique_ptr<SurfaceHolder> can be declared against an incomplete type. Any file that destroys the holder must include gfx/SurfaceHolder.h, and the test files that use it already do. fileValue16, colourOf16 and drawFontSheet move into the source's anonymous namespace, next to the new tgaFile builder. Before I drop them from the header, I still need to check that no other test calls them directly. The header now needs support/TempDir.h and <memory>.

For checks, the existing suites are the test. The loader must still produce the picture at every display and file depth, for both raw and run-length files and for all three row-order descriptors, now through madeHolder and the shared expectPicture. The sprite tests must still match their frames when run inside a FolderTest. expectPicture should report only a few pixel failures and then one overall count, as the loader's copy did, so a broken decode does not flood the output.